Merge-transfer requests (POST to the repos merge-transfer route) start a background task that moves records and files between repositories. Nothing records that intent anywhere durable, so an interrupted transfer leaves no trace for startup recovery. The merge-transfer work should be journalled like the other file-moving handlers.

Today RequestRepoMergeTransfer takes only the web::Context. After decoding the body and the conflict checks, it hands the task straight to transfer::startRepoMergeTask. The other mutating handlers are picking up a records::IntentJournal at the same time, among them CreateRepo, CreateRepoISO, DeleteRepoISO and RefreshRepoISORecord, so the worker that does the transfer needs the same journal. I pass it in as a const reference parameter and forward it as the first argument of startRepoMergeTask. I do not look it up through a global. The router already wraps journalling handlers with Journalled, which captures a copy of the journal in a lambda, so the signature has to be exactly void(web::Context&, const records::IntentJournal&) to fit JournallingHandler.

The header also needs to include records/intent_journal.h. The router entry for merge-transfer, including its "/api" twin, has to move to Journalled. I still need to check that startRepoMergeTask's declaration takes the journal and that the copy outlives the request, since the task runs on after the handler returns. The handler tests should register it through Unjournalled and pin the replies unchanged: 202 on start, 409 while a merge is in progress, and the 400 decode errors.